The voucher-link parser reads the entry part of a link (period, month, entry number, header account) with its own inline helper. That helper copies the marker-search-and-decode logic the header fields already use, differing only in which text it searches and in how it reports a found marker. Two copies of the same rule can drift apart, and any fix to marker handling would have to be made twice. I want one way of reading a marker field for both parts of the link. Parsing results must stay exactly as they are today.

Today `parse` walks the link with a lambda `next` that searches `s` for a marker starting at the shared cursor `pos`. It sets a found flag through a pointer, moves `pos` past the marker, and returns the decoded text up to the first of the given end markers. The entry fields live in `fields`, which is the prefix of `s` before the concept. There, a second lambda `field` repeats the same steps against `fields`. It only runs after a separate probe for `kAsiento`, and it tracks a local `found` that is then copied into `l.hasEntry`. The concept is cut off so that its text can never be read as an entry marker.

There is no bug to chase. The need is that one rule lives in two places. The only real differences between the two lambdas are the text they search and whether the caller cares about the found flag. So I make both of those parameters of `next`: the text comes first, and the found pointer defaults to `nullptr` and is written only when it is given. The early return then tests `p` directly instead of reading back through the pointer. With that, the header calls pass `s` and the entry calls pass `fields`. The extra probe goes away, because asking `next` for `kAsiento` with `&l.hasEntry` answers the same question and reads the period in one step. Month, number and header account are read only when `l.hasEntry` is true, as before, and without flags.

I also weighed keeping `field` and only merging its body into a helper, but then the probe before the block and the local `found` would stay. That is the duplication I want gone.

On equivalence: the shared `pos` stays meaningful in both texts because `fields` is a prefix of `s` starting at offset 0, so an index into one is the same index into the other. `pos` should not exceed `fields.size()`. `conceptAt` comes from searches that start at `pos`, so when a concept exists it lies at or after `pos`, and without one `fields` is all of `s`. When `pos` equals the size of `fields`, `findNoCase` has to return npos rather than misbehave, and that still needs a look. One small difference is that when no `kAsiento` exists, `l.entry.asiento.periodo` is now assigned an empty string and `l.hasEntry` is written false, where before both were left alone. That only matters if `Link` does not default them to empty and false, so I should confirm its defaults. A failed search leaves `pos` untouched in both versions.

The caller side needs nothing new. Every existing `next` call just gains `s` as its first argument, and the found flags it fills (`hasSucursal`, `hasNumero`, `hasLetra`, `hasCuentaCab`, `hasCuentaFiltro`) keep their meaning. The truncation of `letra` for accounts stays where it is.

Tests should pin down the present behaviour. That means a link with no entry, where `hasEntry` is false and the entry fields are empty, and a full entry with all four markers. It also needs an entry missing its month or number, a concept whose text contains an entry marker that must not be picked up, and a branch or number value that reads like a later marker. The last case checks that the shared cursor still keeps the fields from shifting.